We need to record a whole-project download so a device can later be loaded from the recording, probably for the USB loader feature. Today the only full download path is the interactive Transfer to PLC, which is tied to a status window and to the connected device's reported type. The recording has to carry every step of a real transfer, from the program limit check and status request to the final start command. That includes the message database for message-capable PLCs and the module and PID loop settings. Without them, a device loaded from the recording runs unconfigured.

CCommInterface::DownloadProject is the full transfer today. It drives a status window and checks message support against status.DeviceType(), the type the connected PLC reported. In that path the message database step does more than a write. It takes the project's PFK_MESSAGE_DATABASE file name. If that file does not exist, as in a project made before it had messages, it writes the default database with WriteDefaultMessageDatabaseFile. Only then does it call WriteMessageDatabase. A recording has no real device to ask, so DownloadProject cannot simply be reused as it stands.

I want a free function, RecordWholeProjectDownload, that takes a CCommInterface in record mode. It runs the same sequence: CheckProgramLimits, then status, stop, download phase 0, memory clear, system attributes, all networks, the project data files, messages, BuildPlcMemoryImage and register blocks. After those come the configuration settings, the device network for normal PLCs, network feature setup, phase 2, reboot and start. Instead of the device type it uses g_cPlcKind, the project's PLC kind. Status windows are passed as nullptr. The function returns false at the first step that fails. The one exception is SendNetworkFeatureSetup, whose result is ignored here. I still need to confirm that matches how the interactive path treats it. The configuration records must come from BuildConfigurationSettings and go through WriteConfigurationSettings; those are the module and PID loop settings the task requires.

The messages step should not be copied. I'll move the exists-check, default-write and WriteMessageDatabase into one helper in the anonymous namespace, WriteProjectMessageDatabase(comm, project). Both DownloadProject and the recording will call it, so the behaviour for an old project without a database file stays identical in both paths. The helper takes the interface by reference rather than being a member. That keeps the class interface unchanged, which is enough since nothing outside this file needs it. In DownloadProject, the status text line stays where it is and only the body becomes a call to the helper.

Edge cases. The std::error_code overload of exists is kept, so a filesystem error reads as "missing" and leads to writing the default, not to throwing. If the default cannot be written, both paths return false before anything is sent for messages. The recording should use TransferProjectPath() for the project, the same source the transfer presumably uses; that is worth checking against DownloadProject. The header gets a declaration and a comment describing the order and the first-failure return.

A test should record a download into a record-mode interface and pin down the order of the steps. It should show the message database appearing only when g_cPlcKind supports messages. For a project with no message file, the default file should be created and sent. The configuration records and the device network for normal PLCs should be present. Finally, a failing step should stop the sequence with false, and an ignored feature-setup failure should not.